The doubled-screen logic spells out 640 and 480 as bare numbers in many places: start-up, mode switching, fallback handling and presentation. Gather them under one named default screen size, so the doubled target is stated once and cannot drift between call sites.

In the software present path, when `half` is set, the code stretches the 320 by 240 source (rows starting at sh - 240) up to a 640 by 480 destination. It then records that same rectangle in g_screenSettings.lastPresent. The same pair of numbers is repeated in several other places: StartGraphicsCore, PresentScreenCore's windowed destination, SwitchDisplaySettings' 320 by 240 fallback, CheckFullScreenSize, IsShownDoubled, ConfigureScreenMode and ApplyScreenModeChange. If anyone changes the doubled target in only some of these, presentation and mode bookkeeping would disagree.

I'll switch every one of these sites to kDefaultScreenWidth and kDefaultScreenHeight. I'm leaving 320 and 240 alone because they describe the source size, a different concept from the doubled target. The constants have to be visible to all of these files, so I'll put them in a shared header. Behaviour should stay the same. A test should check that a half present still covers 640 by 480 and that lastPresent matches it. Separately, the start-up code has an inline QueryPerformanceFrequency block just before the ReadPerformanceCounterFrequency call. That probably duplicates what the function does, so I'll drop it, after checking that the function really sets timerFrequency and highResTimer.